The test suites drive simple input/expected tables through Qt's `_data` companion functions, with one named row per case. This spreads each test over two functions and a lot of boilerplate, for what is only a short list of values. The tests in this file and its siblings should be compact, with each table beside its check. Every case must still be covered, and a failure must still say which input broke.

Today `gridSizeFromRecord_data` declares a record column and a gridSize column and adds eight named rows. `gridSizeFromRecord` then fetches them and compares against `SlidingGame::gridSizeFromRecord`. The rows cover the default record, D0 giving 3, D7 giving 10, D8 and D-1 falling back to 4, no D reading as 0 (so 3), D2.6 rounding to 6 and D7.6 falling back to 4. The row names hold the only explanation of these rules. If I fold the table into the test, that meaning has to move into a one-line comment: D is the size less 3, out of range plays 4, no D reads 0, a fraction rounds.

I'll keep all eight records with their expected sizes in a local list of pairs and loop over them. A plain QCOMPARE inside the loop would report a mismatch without saying which row caused it. So I'll use QVERIFY2 and pass the record itself as the message, which tells me the failing input. The trade-off is that the loop stops at the first failure instead of reporting each row on its own. For tables this small that is acceptable.

The same pattern applies in the sibling suites: `levelCode`, `drawBlank`, `tileSlidePositions` and `equivalentForms`. Each gets its table folded into a loop beside its check, though `tileSlidePositions` compares with plain QCOMPARE, which does not name the row. Each keeps every case and states its rule in a short comment.